The BMP header builder used by the image-loading tests writes a wrong pixel-data size for some inputs. For a top-down image, where the height is negative, the size comes out negative. For very large width, bit depth and height together, the multiplication can overflow. The size field should always be the uncompressed row bytes times the absolute height, capped at 2^31 − 1, unless the caller states a size.

At present `BmpHeaders` computes the row stride as an `int64_t` and, when no `dataBytes` is given, sets it to `min(stride * h, INT32_MAX)`. A negative `h`, which marks a top-down bitmap, makes that product negative, and the minimum keeps it. The header then claims a negative image size, so a test of top-down files is really testing a malformed header. The product also isn't safe in 64 bits. With `w` near the int limit and 32 bits per pixel, the stride is about 2^33. Multiplied by a height near 2^31, that exceeds `int64_t`. The existing doc comment is also stale: it says "without a palette", but the function already takes `colours` and `compression`.

I'll compute the stride with `std::floor` in `double` and multiply by `std::fabs(h)`. Then clamp to 2147483647.0 before casting to int. Double loses exactness only far above the clamp, so the result is exact wherever it matters. Taking the absolute value of an int in `int64_t` would also fix the sign, but the overflow would remain. This needs `<cmath>`. The new `<random>` include is probably for other tests in this file. A test should check two things: a top-down header stores the same positive size as its bottom-up twin, and extreme dimensions store exactly 2147483647.